At start-up the hidden main window builds its status bar, workspace bar, menu and visual style before the instrument chooser even opens, although none of it is visible yet. That work should come after the chooser closes, or at the first showing at the latest, and only once. If the bars cannot be made, start-up should end cleanly without connecting. A cancelled chooser should build nothing.

Today the frame's OnCreate calls CreateBars, then sets up the status bar, loads the main menu and sets the default visual manager. A bar failure returns -1, so the frame fails to load. All of this happens while the frame is still hidden and the view's OnInitialUpdate has yet to ask the user for an instrument. I want the frame created with only its view's place. The view then asks it to finish after the chooser returns and while it waits before connecting. Because the view runs in tests under a plain CFrameWnd subclass, I send the request as a message, with a nonzero answer meaning failure, rather than casting to the concrete frame class. The frame handles it once and remembers both that it ran and whether it failed. ActivateFrame also triggers it, so a frame that is shown another way still gets its bars. The template's menu must stay off at creation, because the skinned menu arrives with the completion. I also need to recalculate the layout and set the idle prompt, since the bars now appear after the window exists.

For the view I add a test using a counting frame. It checks that no completion happens while the chooser is open and exactly one happens after it. It runs once with a frame that fails and once with one that succeeds. On failure the program is ending and the port is not in MIDI mode. On success the port reaches MIDI mode. A cancelled chooser must send no completion at all.